The line scan in LineCascade is slower than it needs to be on long lines. It decides whether each byte starts a double-byte character even at positions that the quick first-pair filter then rejects, and every candidate target longer than the folded key prefix goes through a heap-backed string. Scanning should cost little at positions that cannot match, with results unchanged: the same matches, each flagged for a character start exactly as today, including trail bytes that look like lead bytes.

Scan currently keeps nextStart in step with p. At every byte in [from, stop) it compares p to nextStart, and at each start it calls IsDBCSLeadByte to advance it, before the rawFirst or firstOne test has a chance to skip the byte. Most positions fail that test, so this is wasted work on the hot path. I want the character-start question answered only when a byte survives the filter. If the byte before q is not a lead-byte value, q begins a character, whether that byte was a single-byte character or a trail byte. From such a q up to p, every byte is a lead-byte value, so they pair off, and p is a start exactly when p minus q is even. I walk q back from p while r[q-1] is a lead-byte value, but never below known, a position already established as a character start. Then I set known to p, or to p-1 when p is a trail. That keeps the walk amortized over the line and not quadratic on long runs like the \x83\x83\x83 test line. A lead byte as the last byte of the line only affects its own position, so the parity still holds there.

The second cost is window.resize for each long candidate. A 256-byte stack buffer covers targets shorter than 256, and the string is kept only for larger ones.

The tests should pin down the start flag on runs of lead-byte values and on trail bytes that equal ASCII letters. The existing case "\x83\x61\x83\x41a" needs its literal split: as written, the hex escape swallows the following 'a', so the case never tested the input it describes.